When a host name cannot be resolved quickly, for example because the name server does not answer, a web_access call or a plain file fetch stays stuck until the lookup gives up. Pressing Stop does not end it promptly, and a short time limit set on the call is not honoured either. Both kinds of transfer should end quickly when stopped or when their time limit runs out, even while a name lookup is still pending. The web_access call should return an empty result with the usual timeout message, and the file fetch should fail without leaving a file behind.

Both transfer paths, web_access and fetch_to_file, build a curl easy handle with CURLOPT_NOSIGNAL and then the protocol and timeout options. Stop and the time limit are honoured once the transfer is under way, and the existing tests check that. A lookup that hangs is a different case. Curl ends the transfer when asked, but during cleanup it probably waits for its resolver thread to finish. With a name server that never answers, that wait lasts as long as the system resolver takes, so Stop and timeout_seconds both look ignored.

CURLOPT_QUICK_EXIT tells curl not to join a resolver thread that is still running. The lookup is left to finish on its own, and the transfer returns right away. I'll set it next to CURLOPT_NOSIGNAL in both places, each with a short comment on why. Other ways to fix this fit poorly. I could resolve names myself with a bounded wait, but that duplicates curl. I could switch to a different resolver backend, but that is a build change. Setting the option is the smallest fix and keeps the behaviour in curl. The cost is a detached thread that lingers until the system lookup returns, which is acceptable here. I should check that the curl version in use supports the option.

To test this without a real slow DNS server, the test file can define getaddrinfo itself. For the one name "slow-lookup.test" it sleeps 3 seconds and returns EAI_AGAIN. Every other name goes to the real function, found with dlsym(RTLD_NEXT). The other tests in the file, which use a local raw server, keep working. This only helps if curl's threaded resolver calls getaddrinfo through the dynamic symbol. That is probably true for a shared libc, but it is worth confirming on the build.

The new test covers three cases. In the first, a web_access call is stopped after 200ms. It must return empty Text within kStopBound, with status_text equal to kMessage711. In the second, a call with timeout_seconds of 1 must return empty in under 2s, with the same message, which is well short of the 3-second hang. In the third, fetch_to_file is stopped the same way. It must report not ok, finish within kStopBound, and leave its fresh folder empty, so a hung lookup leaves no partial file behind.